When Tidyframe's login entry is installed system-wide, in one of the system autostart folders, the user cannot turn "start at login" off. The request fails with "OS login registration did not persist." and the program keeps starting at every login. Turning it back on afterwards should also leave a clean state. Off and on should both hold whether or not a system entry exists, and whether that entry is itself disabled. The system file must never be modified. This matters for packaged installs, where the system entry is the normal case and users still expect the setting to work.

Today `is_enabled` reads the user entry first and then each system folder in order, and the first file that exists decides the answer. `enable` always writes a full user entry and `disable` only removes the user entry. With a system entry present, `disable` deletes the user file, but the system file still applies. The follow-up check in `set_startup_job` then sees startup still in force and reports "OS login registration did not persist." The existing test even records this failure as the expected behaviour, and I want to replace that.

The desktop autostart convention gives the fix: a user entry with the same name overrides the system one, and `Hidden=true` in it masks it. So `disable` should ask whether a system entry is in force. If one is, it writes a minimal hidden user entry: Type, Name and `Hidden=true`. If none is, it removes the user file as before. `enable` mirrors this. With a system entry in force it removes the user entry, which lets the system one start the program on its own. Otherwise it writes the full entry. I'll split the lookup into a user read and a separate system check, and move the create-directories-and-write and remove steps into small helpers so both paths share them. I prefer this to the alternatives. Editing or deleting the system file is not ours to do and usually isn't permitted. Writing `X-GNOME-Autostart-enabled=false` works only on some desktops. On enable, writing a full user copy on top of a live system entry would duplicate it and probably hide later package updates to it.

The edge cases I have in mind are these. A system entry that is already off, through `Hidden=true` or `X-GNOME-Autostart-enabled=false`, doesn't count as in force, so the plain user-entry behaviour applies. Either of the two system folders can hold the entry. A read failure in any folder must surface as an error with the path rather than read as "off". Repeated toggling, off, on, off, has to land in the right state each time, including the removal when no user file exists.

The hidden-entry text should be built by one function. The test can then compare the user file against it byte for byte, and also pin its exact text. That function probably needs declaring in the autostart header next to `autostart_entry_text`; that still needs a look. The message texts and the isolated-profile refusal stay as they are.

The test should table the cases: no system entry, an entry in force in etc1 and in etc2, a hidden one in etc2, and a GNOME-disabled one in etc1. Each case gets a fresh folder. For each, it checks the initial status and then runs off, on, off. Every request must succeed and read back as requested. When a system entry is in force, the user file exists exactly when startup is off and holds the hidden text. When none is in force, the user file exists exactly when startup is on. In every case the system file's contents are unchanged. Failure messages carry a label naming the case, so a broken row is easy to spot.